The serial command layer has three faults. A frame whose payload contains a line-feed byte goes to the port in two writes, so the unit can receive it cut in half. An answer with an empty payload returns whatever result code an earlier answer left behind, which can turn a failure into a false success. A unit that keeps sending stray bytes but never a whole answer holds the link open indefinitely, because every byte restarts the wait. Every frame should leave in one write, an empty answer should count as a failure, and one answer should have a bounded total time.

Today CommandWrite and the data-block code build frames one byte at a time through RS232Write, RS232WriteHex and RS232WriteInt, summing into OutputCheckSum as they go. A write is released to the port at each LF. That is why the current test for a 0x0A payload byte expects two port writes, the first ten bytes long and ending at the payload LF. The frame bytes on the wire are right, but the frame is split at an arbitrary point. Callers such as the round-trip tool also copy the block framing by hand: star, 16-bit length, three address bytes, data, hex checksum, CR, LF. I want one place that builds a whole frame and one call that hands it to the port in a single write. Patching the LF flush inside RS232Write would still leave every caller repeating the framing and the checksum rule, so I am not taking that route.

So I will add a small frame builder that makes the data frame and the closing frame, plus a sendFrame that writes a span and returns false when it cannot go out. The checksum rules have to stay exactly as they are. The closing frame must remain 2A 00 00 32 41 0D 0A. A 350-byte block at 0x0000AF must be 360 bytes, with length bytes 01 61 (353) and checksum digits "99", which are the low byte of 0x2A+0x01+0x61+0xAF+350. With RS232Write gone, the TxCount send queue has no job left, so resetBuffers no longer resets it.

The constructor currently takes a UiTextTable and a StatusDisplay so that showStatusMessage can write status texts. I want the protocol to report link events through a single narrower interface. That means its constructor, the test fixture (a recording link) and tools like the benchmark (a no-op events object) all change. A frame sent to a closed port must still be dropped with "Status:  Com port not connected!" shown. I will check that through the recording link, and also check that sendFrame returns false.

For empty answers: CommandRead ends with `if (length >= 2) return Ack; return Data[1];`. When the length is 0, Data[1] still holds the previous answer's byte. The existing test even treats that as correct, expecting 21 twice. I will return ResultCode::TimeOut when the length is 0, without calling the link-lost handler. A case for this belongs in the ordered result-code table. The test should run a real 6 first and then show that the empty answer gives 0, not 6.

For trickling bytes: RS232Read's deadline is start plus byteTimeOutMs() and it restarts on every byte. I will add an overall answer deadline, set when CommandRead starts, with a budget of max(2000, 4 × byteTimeOutMs()). RS232Read then waits until the earlier of the two deadlines, and it reports a distinct failure when the answer deadline is the one that ran out, so diagnostics can tell it apart from silence. resetBuffers puts the deadline back to "none". The erase is expected to set its own longer budget while the unit sends progress bytes, and that caller still needs a look. The test schedules a '.' every 4 s. It should expect result 0, the new failure, the clock stopped exactly at answerTimeOutMs(), which is 4 × 5100 with the default setting, and one link loss.

I will turn the command frame cases into a parameterised test: P, R with an address, W, L, three E addresses, and R with a payload LF. Each case asserts one write and DataLength back at 0. I will also pin down that a DataLength of 1500 is cut to the 1200 bytes Data holds, giving a 1213-byte frame with length field 04 B0. Remaining uses of RS232Write elsewhere in the project still need checking.